Some source files no longer match the project's formatting rules. Short helpers such as `Read16` and `Read32` sit on a single line with their braces. Trailing comments have one space before `//` instead of two. Some statements run past the column limit, and others wrap earlier than they need to.

I want the code laid out exactly as the project's formatter would produce it, across this file and its neighbours. Running the formatter should then change nothing. This matters so that later diffs show only real edits. Behaviour must not change at all.

The file reads icon data. `Read16` and `Read32` are one-line functions. `DecodeImage` checks the bitmap header: it halves `biHeight` because the color rows come before the mask rows, and it works out `colors` from `biClrUsed` and the bit count. `DecodeIconFile` fills each `Entry` from a braced initializer. All of this is correct, but the layout disagrees with the formatter. Function bodies should sit on their own lines inside braces. Trailing comments want two spaces before `//`. The `colors` ternary is too long for one line. The `entry = { ... }` initializer breaks one argument earlier than the limit allows.

I treat this as a pure layout pass and run the project's formatter over the tree, not hand-editing to taste. That way the result is reproducible, and the same rules land on the drawing, font, audio, version-resource test and message-header files in one sweep. In the same sweep, `DrawContext`'s delegating constructor gets its initializer on its own line, and a stray double blank line in the header goes away. Fixing only the lines I happen to notice would leave drift that the next formatter run would flag.

The risk is changing tokens by accident, so I compare each reflowed statement with its old form. `Read32` here keeps its current expression exactly. It differs from the sibling file's `Read32`, which casts every byte, but I do not merge or change those in a formatting pass. The `colors` expression now breaks before `=`, and its conditions and operands stay the same. The `Entry` initializer keeps the same six values in the same order, with only the line break moved. The comment on `height` keeps its wording.

No behaviour changes, so no new test is needed. The existing decoding tests and the version-resource tests should pass unchanged. That test file is itself only reflowed, and its expected bytes and signature checks stay the same. What should be pinned down is formatting stability: running the formatter in check mode over the sources should report nothing. It probably belongs in CI so the drift does not come back.